The test helper that answers modal dialogs only works with windows built on the dialog base class. Running a window modally is moving into the common form base, so forms that are not dialogs can be shown modally too. Tests need to answer, click through or dismiss any such window the same way, and get the same Cancel result when nothing answers.

Today ModalAnswers installs its hook through TFrmADialogBase::setModalHook and clears it again in its destructor. When a dialog comes up, the hook gathers the text of the LblMessage or LblErrorMessage label and checks the queued answers against it. If none matches, it closes the dialog. The Answer callbacks, result() and click(), are all typed on TFrmADialogBase*. Modal running now sits in TFrmAABase: it gets an event loop, a modal result, a hook held in a static, and a closeEvent that quits the loop and turns mrNone into mrCancel. So the helper has to hook at that level. I could keep hooking the dialog class and forward calls, but that would still miss any form run modally that is not a dialog. Retyping everything to TFrmAABase is simpler and covers all of them.

The logic stays the same. Only the include, the Answer signature, the hook lambda, the result() and click() lambdas and the destructor change. The fallback d->close() now relies on the base turning an unanswered close into mrCancel. setModalResult must also exist on TFrmAABase, which still needs a check. Tests should pin down four things: the hook fires for a window run modally through the base, result() ends it with that result, click() presses the named button, and an unmatched window ends as Cancel. After the destructor runs, the hook should be cleared.